The batch tool keeps every line of the report in memory until the calculation ends, and only then writes the result file and standard output. On a large data table this is a problem. Each data row adds lines for every equation: 10,000 rows already give 210,000 lines. Keeping each line as its own string costs more than formatting it, and a million-row table costs gigabytes.

The report should go to the result file (CR LF) and to standard output (LF) as it is produced. Memory should not grow with the number of data lines. The output must stay byte-for-byte the same. The summary-only, JSON and result-file options must behave as they do now.

Today `main` builds a `TerminalProgress` observer, runs `engine::runCalculation`, and then takes a span over `state.listing.reportLines`. The span starts at `summaryStartLine` for summary-only output and at 1 otherwise. That span goes to `data::writeLinesAtomically` for the result file and is written line by line to standard output, behind a 1 MB `setvbuf` buffer. So every data line of every fit block sits in the listing as a `std::string` until the end. The cost is the allocation and memory for hundreds of thousands of small strings, not the formatting or the writing.

The fix has to happen inside the engine. The observer needs a way to receive each line as it is appended, form-feed line included. It also needs a way to say that the blocks' data lines should not be kept in the listing. In `appendFitBlock` the block is then rendered without data lines. After its two heading lines, each row is formatted into a stack buffer and passed straight to the observer as a `string_view`. To support this, `dataLine` splits into a writer that fills a caller's buffer, with a named capacity. The listing ends up holding the report without the data lines. The summary and fit slots are unchanged, so the summary-only view and the JSON can still be taken from it afterwards. I considered streaming from the tool without changing the engine, but that cannot work: the lines only exist once the engine has kept them.

On the tool side, the observer replaces `TerminalProgress`. It keeps the stderr progress line and also gathers the report into two blocks: one with CR LF endings for the file and one with LF for stdout. Each block is flushed when it reaches 256 KiB (`1 << 18`). That is big enough that write calls stop mattering, and small enough that the memory is in place quickly, so the `setvbuf` call is no longer needed. Because the result file must be written during the calculation, the file writer has to become an object that stays open, accepts writes, and is renamed into place on `commit`. It should also clean up its temporary file if `commit` is never reached. Opening it before the calculation also lets an unwritable path fail early, with the same message as before.

The option combinations need care. Streaming is on only when the whole report is wanted, which is when `summaryOnly` is false and either a result file was asked for or JSON was not. JSON alone still skips data lines entirely. JSON with a result file streams only to the file. Summary-only does not stream. In that case the listing keeps its lines, and the tool writes from `summaryStartLine` to the file and, unless JSON was asked for, to stdout after the run.

Error handling also changes. A stdout write failure during streaming must be remembered, not lost between flushes. After the final flush, the run should still commit the file and print any JSON, then return 1. A file write error sticks inside the writer and comes out of `commit`.

The engine test should run the same table twice: once with an observer that keeps data lines, and once with one that only streams. Both should receive exactly the kept listing's lines from 1 to `reportLineTotal`, page break included. The streamed listing should be shorter by at least five lines per fit, given more than 20 fits. It should also have the same `listingView` summary and the same `fitDev2` as the kept run. A benchmark hook that accepts a custom observer would let me measure the streaming path as well.